The viewport's engine thread reads the scene's atmosphere (sky dome and sun direction) directly, while the GUI thread may be editing it. The sky and sun lighting should come from a copy the GUI thread hands over, the same way the palette and object views already do, so the render thread stays off live document data.

Right now `share_view` refreshes `viewport->palette` and `viewport->object_views` from the scene that the document's engine owns. Meanwhile `draw_sky` and `material_state` on the engine thread still reach into `render_scene_of(app)->atmosphere`, so the sun direction and dome are read while the GUI may be changing them. The fix is to give the window another handed-over member, `atmosphere`, next to `palette` and `object_views`, and to refresh it in `share_view` from `scene->atmosphere`. Since `share_view` runs at Start, on local changes and on each timer tick, atmosphere edits reach the renderer along with everything else. I considered locking the scene instead, but that doesn't fit the existing pattern.

The scene can be null when there is no document or engine. The palette and views take a pointer, but the atmosphere member is handed over by reference, so this call needs its own null guard. I include the scene header so `lvx_scene_c` is complete here. On the engine side, `draw_sky` skips drawing if no dome has been handed over yet. `material_state` falls back to the scene's `sun_dir` when there is no window, which covers tests of the section alone. A test should check that after `share_view` the window's sun direction matches the scene's, and that a null scene leaves it alone without crashing.